When an archive entry's data do not match the stored check value (CRC or checksum), the import keeps the file but reports the whole archive as only partly expanded. That is misleading, because nothing was dropped. It also does not say which file is suspect. Users opening ARC, LHA, Spyne and similar archives need a warning that names each file failing its check, separate from the "partly expanded" message. A disk whose only problem is a failed check should still carry the archive-import error state, so callers can tell it apart from a clean import.

`decodeInto` builds a `DiskEntrySink` on the disk, runs an `ArchiveDecoder` through the given member-function pointer, and can copy the decoder's title out through an optional pointer. When the result is damaged, that copy is blanked. Only `importLha` and `importSfx` pass `source.title`. The ARC, SDA, Wraptor, Arkive, Library and Spyne paths pass nothing. A failed check value has been reported as a `partial` result so far. `archiveToDisk` turns that into `kErrArchiveImport` plus the generic partly-expanded text, so the user never learns which file is bad.

The decoders are moving to a model where a bad check keeps the entry and records its name, readable through `decoder.failedChecks()`, instead of downgrading the result. Those names have to travel from the decoder, through the import functions, to `archiveToDisk`. I could add a second optional pointer parameter next to `title`. But the title pointer already lives in `archive_source_t`, and the failed-check list will too. So I'll hand `decodeInto` the whole source and let it fill whatever the caller asked for. Every importer then passes `source` the same way. The price is that the formats that never forwarded the title now write `decoder.title()` into the caller's title whenever one is supplied. That is probably empty for formats without a title, but I still need to check that overwriting `build.title` for ARC and friends is harmless.

For damaged archives I clear the failed-check list the same way the title is cleared. `archiveToDisk` returns nothing on damage anyway, so stale names would be noise. `archiveToDisk` tries d64, d81 and dnp in turn and reuses the same source for each try. The list must therefore be assigned, not appended, or a retry on a larger image would repeat every warning. I copy `failedChecks()` rather than moving it, which costs little for a handful of names.

The rest of the work is outside this function. `archive_source_t` gains a pointer to a vector of `entry_name_t`. `archiveToDisk` owns that vector and turns each name into a "file '…' does not match its checksum" warning via `petsciiNameToUtf8`. It keeps the partly-expanded warning for genuinely partial results and sets `kErrArchiveImport` whenever any warning exists, otherwise `kErrNone`. The test support also needs to collect the failed names, trimmed at the 0xA0 padding, so decoder tests can compare them as strings.

Tests should show the following:
- An LHA entry with a wrong CRC keeps its data and is named, as "FILE", in the failed checks.
- A Spyne checksum mismatch names its one entry, and the decoder tests no longer expect `partial` for it.
- ARC entries whose checksum field is correct, for both version 1 and version 2 packing, produce an empty list.
- At the disk level, a bad-check archive yields a named warning and the import error code, a clean one yields `kErrNone`, and a damaged one yields no disk.